On Linux/BSD under X11, the standalone player keeps waking up for repaints at its display's refresh rate even when its window is unmapped. Where the server reports no refresh rate, as Xvfb and VNC servers do, it falls back to 100 Hz. For an unseen window, those wake-ups of the timer and message threads are nearly all the program's cost. The player should repaint at a slow rate while nobody can see the window. When shown, it should repaint at the display's real rate, or 60 Hz where none is reported.

The framework takes a window's repaint rate from its display list only when it reads the window's bounds, which happens when the window system reports a move or resize. So changing the listed rates does nothing until a bounds read follows. This file already talks to the X server over one kept connection with a `ServerView` to answer `isOnScreen`. The natural place to force a re-read is there: a `rereadWindowBounds (peer)` that returns false where nothing could be sent, including on non-X11 builds.

To trigger the read I mimic what a window manager does for a synthetic move under ICCCM 4.1.5. I send the window a ConfigureNotify of its current geometry, with the structure-notify mask, so the framework handles it as a move and asks the server for the bounds. The geometry comes from `xcb_get_geometry`, and a null reply means the window is gone, so I return false. `xcb_send_event` always copies 32 bytes from the buffer it is given, but `xcb_configure_notify_event_t` may be shorter. So I copy it into a zeroed 32-byte buffer, with a static_assert that it fits, rather than passing the struct directly. I also check for a connection error first, and report success by the result of `xcb_flush`.

The sent event can sit unread in the framework's queue until another event arrives. That is why the caller checks the intervals between blanks and asks again. Each call costs one round trip, so it must stay rare. A test should pin down that a window that no longer exists gives false, that a live window gets one ConfigureNotify carrying its real geometry, and that non-X11 builds return false.